Grid smoothing is part of the per-frame pipeline, and it costs more than it should. The linking pass walks the grid up each block's column instead of in the order the cells are stored. Every frame also ends with a full copy of the new grid into the previous-grid buffer. I want this step to be cheaper per frame, with exactly the same results: every hold and count must come out as today, on the first frame and on every later one.

Right now `LinkToPreviousGrid` loops over blocks `uBl` on the outside and levels `d` from 2 to `LUT_NUM - 2` on the inside. `GRID(uBl, d)` puts a whole row of blocks side by side, so each step jumps `totalBlkNumU` cells. `ShouldHold` reads this pass's cells at `index - totalBlkNumU` and `index + totalBlkNumU`, meaning levels d − 1 and d + 1 of the same block. It reads the previous grid's cell last. `GridSmoothing` then assigns `run.grid = run.newGrid`, which copies the whole vector.

Swapping the loops to level-outer, block-inner is safe. The only cell a hold depends on from this pass is the same block's d − 1. With rows outer, all of row d − 1 is finished before row d begins, just as a column walk finishes it. Level d + 1 is untouched at that point in either order. I'll add a comment saying so. In `ShouldHold` I check `grid[index].exist == EXIST_OCCUPIED` first. All three terms are plain reads, so the result is the same, and a cell that wasn't occupied last frame, probably the usual case, exits early. I'm not touching levels 0, 1 and `LUT_NUM - 1`.

To drop the copy I'll use `run.grid.swap(run.newGrid)`. After the swap, `newGrid` holds stale data from the frame before. I still need to confirm that whatever fills `newGrid` each frame rebuilds every cell rather than relying on leftovers, and that nothing reads `newGrid` after smoothing. A test should run several consecutive frames, including the `nonGridFlg` first frame. It should check that holds and counts match the column-order, copy-based behaviour, including a hold that lands on a lower neighbour already held in this pass.